The attribute list's keyboard shortcuts are hidden from the user. Nothing tells them that Return edits a value, F2 edits a label, Insert adds a label, Delete removes one, or which keys open the menu or undo and redo. Each context-menu entry and the list itself should name their keys in a tooltip, the way the Save button already shows Ctrl+S, so the keys can be found.

The attribute menu (ctxListView) builds its four entries through addEntry, which takes only an object name, a caption and a slot. None of them carries a tooltip, and a QMenu shows no action tooltips unless told to. The list view listviewAttr has no tooltip at all, so the menu key, Shift+F10 and the undo and redo keys are never mentioned. I will pass each entry's key to addEntry and set the tooltip there as "%1 (%2)" with caption and key. I choose this over QAction shortcuts because those keys are probably handled by the list itself. Binding them as menu shortcuts too could fire them twice. The menu then needs setToolTipsVisible(true). In frmMain I will give listviewAttr one tooltip that lists all the keys.

The test should pin Save's existing "Save and Rename (Ctrl+S)" text, find each entry by object name and check its exact tooltip, and assert that menu tooltips are visible. It should also check that the list's tooltip mentions Shift+F10, the undo key and both redo keys.